The array item-type bookkeeping in ValueCompiler is harder to follow than it needs to be. Each array records where its own entries in the item-type and wide-integer scratch lists begin only once it first adds an entry. One of those positions relies on a "none yet" sentinel value, and the cleanup at the end of the array has to branch on both. I want the bookkeeping simplified so that it is obviously correct when arrays nest. Compiled output must stay exactly the same for every input, including mixed-type arrays, mixed int/float arrays and integers that do not fit in 32 bits.

Today `array` starts its `ItemTypes` with `mark` at 0 and `wide_mark` at `kNoWideInteger`. `note` sets `mark` to the current size of `item_types_` at the first item whose type differs from `first`. The loop sets `wide_mark` when it records the array's first out-of-range Int32. At the end the array shrinks `item_types_` only if `deviation` is non-zero, and shrinks `wide_integers_` only if `wide_mark` is no longer the sentinel. `settle_items` also checks the sentinel before building its `wide` iterator. The comment defends this laziness: most arrays record nothing, and nested arrays trim their own entries before the parent's next item.

That second point also makes the laziness unnecessary. On every successful path a nested array shrinks both lists back to where it found them. So the sizes at the moment the outer array starts equal the sizes at the moment it first records something. Taking both marks eagerly, as `item_types_.size()` and `wide_integers_.size()` when the array begins, therefore gives the same values. With eager marks the shrinking can be unconditional: for an array that recorded nothing it resizes to the current size, which does nothing. The sentinel, the branch in `settle_items`, and the mark assignment inside `note` all go away. Reading two sizes per array costs next to nothing, so the old comment's argument from "most arrays record none" no longer justifies the extra states. I am dropping that paragraph of the comment and keeping the sentence that says what `mark` indexes.

I am not turning `wide_mark` into an optional or adding a separate flag. Either would keep two states where one suffices. The settle call and its `deviation` check fold into one condition. If `settle_items` fails, the function still returns false before any shrinking, as it does now, so failure paths behave as before. Those paths already leave entries behind, and I am not changing that.

Edge cases to think through. First, an array whose later items are nested arrays: the mark is taken before those children run, and each child restores the sizes, so `at` still finds the outer array's records from `mark`. Second, an array with no deviation but with wide integers: `wide_integers_` still gets trimmed back. Third, a mixed int/float array with no wide integers: `wide` now starts at the end of `wide_integers_` naturally, which matches the old `end()` case. `note` keeps the same signature, so there are no callers to update. `settle_items` probably reads only `types.wide_mark` and `types.at`, but I should look at it for any other sentinel check.

Tests should pin down output identical to the current behaviour for several cases. One is a top-level mixed array whose items include a nested mixed array with its own wide integers. Another is a float/int array containing a value outside the 32-bit range, placed after a nested array that also held one. A third is a uniform array inside a deviating one. The checks should confirm the scratch lists end empty, or at their starting size, after a complete compile.